Launching a game can destroy the user's own engine response file. If moving it aside to its ".bak" name fails, the launch goes on and writes the plug-in's file straight over it. If putting it back after a game fails, nobody is told, and the next launch backs up over the saved copy. A launch that stopped short can also let a later finish put an old backup over the user's current file. The user's file must never be overwritten or silently lost, and the user must be told where it is.

Today `back_up_response_file` calls `BackupFile` and ignores the result, so the launch carries on whatever happened. `write_response_file` then uses `write_text_file`, which creates or truncates, so a failed backup means the user's file is written over. `finish_with_response_file` always calls `RestoreFile` and never looks at the outcome. Nothing remembers that a backup is still waiting, so the next launch's backup replaces the older ".bak", and that may be the only copy of the user's file.

I will make the session keep state. It remembers the folder whose user file is lying aside until a restore succeeds. If the next launch targets that same folder, the file at the plain name is our own leftover, so I delete it and leave the backup alone. The session also notes when a launch stopped with the user's file still in place, so that its finish does not restore an older backup over it. Backing up now reports whether it worked, and the launch entry returns when it did not. `BackupFile` needs to return whether there was no file, it was moved, or it failed. `RestoreFile` needs to return success, and a `BackupExists` check is needed. There are new messages for "not moved aside" and "not put back". The write becomes `create_text_file`, which refuses an existing file and removes a partial write. That way, a file the backup step missed is never truncated.

A finish may find a ".bak" that no launch of this session made, left by a game whose finish never came. It should restore that backup, unless the last launch left the user file in place. A test should pin down each failure path: backup rename fails, create fails, and restore fails followed by a relaunch. The new table of calls that can fail lets a test force each one, and the test should check that the user's contents survive every time.